Script variables today live in one process-wide store, ScriptVariables. The silent-mode and command-line override lock decides its outcome from a run that is bound to that store from outside. The engine state a run is given does not own its own variables, so two engine states cannot be kept apart. A test has to remember to clear the global store and rebind it, or it leaks into the next test. I want a run's variables to belong to the engine state it runs with, and every read, write and check to go through that state. The visible behaviour should stay exactly as it is now.

In this file the statement loop and RunStatements call GetVariable, SetVariable, DefineVariable, IsVariableDefined and ClearVariables with no state argument, so they all reach the one global ScriptVariables store. RunStatements even writes into ScriptVariables directly to seed the QARN_th* progress variables. CompileScript is given only state.script, and RefreshCaptionState is given only state.messages. Meanwhile every call site already has the EngineState to hand: run_.state in the loop and state in RunStatements. Writes still depend on the global store. The test fixture calls BindVariableWrites(&Engine().run) to choose which run's switches those writes follow, and every test has to repeat that step. The engine state is where the truth is, and the global store is a side channel.

The fix is to move the variable store into EngineState as state.variables and make every variable helper take the EngineState first. I prefer this to keeping a global and binding it per run. With a binding, every entry point has to remember to rebind, and two states can never coexist. Passing the state makes the dependency plain at each call. The override lock in SetVariable needs run.SilentMode and run.CommandLineOverrides, and it can read them from the same state it writes into. That removes the need for BindVariableWrites altogether.

In this file that means threading run_.state through the override loop that follows KeepRunOwnValues(), the ABORT update each statement, RefreshSettings and PublishModelessProgress. The define lambda in DefineInitializationVariables now has to capture this, because it reaches run_.state. CompileScript and RefreshCaptionState take the whole state, probably because they read variables as well as their own slice. In RunStatements, ClearVariables(state) runs and then the QARN_th* seeds go to state.variables.Define. That keeps the same order of clearing before seeding and before TARGETDIR, STARTMENU and ALLUSERS are defined.

Elsewhere, the bootstrap code gets split into helpers that take the state and define PRODUCTCODE, ENGINECACHE, DATADIR and the like through it. MsiProgressCallback gains a state parameter so its QARN_th* writes and QARN_thCancelled read hit the right store. The variable and handler tests drop ScriptVariables.Clear() and BindVariableWrites and use Engine().variables.Clear() with state-taking calls. I still need to look for any remaining users of ScriptVariables, ExportVariables or the old signatures. The progress thread is a particular concern, since it writes QARN_th* from another context and may need a way to reach the state.

There are edge cases to keep. The override loop steps through CommandLineOverrides in pairs, with p + 1 < Count(), so an odd trailing name is ignored as before. Names are upper-cased with AnsiUpperCase before the defined-or-not check. Whether the ABORT update runs after the disabled-statement skip is unchanged. DefineVariable on an existing name must still go through the silent-mode lock, and the lock must still look only at name positions in the override list.

The tests should pin down a few things. Undefined must still differ from empty. The first spelling of a name is kept on redefine. An empty name is ignored. Silent mode must lock command-line values set with kContextInjectOverride against later writes, for both SetVariable and DefineVariable. A name that appears only as a value in the override list stays unlocked. MsiProgressCallback must publish progress, max, min and text into the given state and return false once QARN_thCancelled is anything but FALSE. Because each test resets Engine().variables itself, the tests no longer depend on a hidden binding.